LOAD reads only the current games_mp.log and ignores the rotated copies kept beside it. When a server has rotated its log, every older game drops out of the statistics page. When the history setting is on, LOAD should read the kept copies together with the log as one continuous log: oldest copy first, the current log last. The line count, the progress bar and the size and line limits should cover all of them together. With history off, loading should stay exactly as it is now. This applies to both the interactive LOAD button and the batch build.

Right now Button1Click passes the single path to loadLog. The batch path's buildAndSave does the same with programFolder() + "games_mp.log". loadLog takes one path, measures that file in countPass, reads it in blocks into one buffer, and checks kMaxLogBytes and kMaxLogLines against that file alone. The code that enumerates the kept copies, rotatedCopies, returns them oldest first. It sits under the fetch code, though, and nothing in the loader uses it.

My plan is to move that header to common so the loader side can include it without depending on fetch. Next to rotatedCopies I'll add a small helper that turns the history flag into the list of files to read: the copies when history is on, then always the log itself. Both callers use it, so the ordering rule lives in one place. I'll give loadLog an overload that takes a list of paths, and keep the one-path version as a wrapper around it. I want a single buffer with the bytes joined as they stand, not a separate loader run per file. That way the line passes, the summary line and the limits all work on one combined log. countPass has to add up the sizes and fail as soon as the total passes the byte limit. The read loop moves on to the next file when one returns zero bytes, which also covers a file that shrank after it was measured.

Edge cases to consider: a copy whose last line has no line ending joins onto the first line of the next file. Reading the bytes as they stand accepts that, and the test data should end each file with a line ending. The test should use a mix of CRLF and LF files, with out-of-order timestamps and a "-2" suffix, and check that the lines come out in the right order, the count is 4 and progress.totalParts() is 4. With history off, only the log should be read. The other call sites that include the old fetch path need their includes updated.